The rule that sorts a string's control ids into pedals, knee levers and mechanisms is copied into several places: the PDF chart caption, two other note-control formatters, and the displayed-controls query in voicing search. Sorting should come from one shared definition, so the copies cannot drift apart and future control kinds or id rules change in one place.

In noteControlsCaption I walk note.activeControls and split each id by its first character. An id starting with 'P' goes to pedals and one starting with 'M' goes to mechanisms. Everything else, empty ids included, counts as a lever. The resulting three lists go to formatControlCombinationForPDF. The same loop appears almost verbatim in two noteControls helpers and in getDisplayedControls, where the ids come from a std::set.

I plan to put a single grouping function beside formatControlCombination in the copedent utilities. It will return the three lists as a struct with named members, and each site can destructure it. The struct's member order is pedals, levers, mechanisms. That matches the call order of formatControlCombination and the brace initialisation of DisplayedControls, so I need to check that DisplayedControls really declares pedalCombo, leverCombo, mecCombo in that order. Inside each group the input order must be kept. getDisplayedControls relies on set iteration order, so it copies the set into an IdList first. This file also needs the copedent_utils include.

A test should pin down the following:
- mixed ids are grouped correctly and each group keeps its input order
- an empty id lands among the levers
- an id with a lowercase 'p' counts as a lever